The GUI tests for the platform view, the web widget, the web dialog and the login dialog rely on fixed sleeps. They pump the event loop for a few hundred milliseconds and hope the engine or the window manager has caught up, or that nothing else will happen in that time. On a slow or busy machine they fail without cause, and on a fast one they waste time. Worse, a "nothing more happened" check after a sleep proves little. Each test should wait for a condition it can observe, so that the tests are both reliable and meaningful.

Right now the tests mix real waits with blind ones. In the failure test, after the first failure is reported, the test calls guitest::pump(500) and then expects log.finished to be 0. The script-result test pumps 300 ms before checking that the other callbacks stayed empty. Elsewhere the tests pump 200 ms before checking what was posted, and 300 ms after a page loads before an xClick. The window helper waitUntilActive pumps 300 ms after activation. All of these assume the work finishes inside a time budget, but nothing checks that it did.

The assertions are of two kinds, and they need different fixes. The first kind is "nothing unwanted arrives", such as no finish for a failed load or no extra script answers. A sleep cannot prove a negative. What can is ordering: the engine reports in order. So in the failure test I start a second load against a fresh LoopbackServer and wait until it finishes. If a finish for the failed URL were coming, it would already be in the log. I then expect exactly one finish, log.events.back() to be the finish of the later URL, and still a single failure. For script results the same ordering argument means that once "fortytwo" has come back, the earlier scripts have been answered, so the pump can simply go. Where a test only needs the view to be quiet before it checks, such as after the ignored default callback or after posted messages, I use guitest::settle(view), which probably makes a round trip through the engine and is asserted to succeed. In the sniffer test the wait already requires the URL and log.finished >= 2, so the extra 300 ms adds nothing and can be dropped.

The second kind is "the UI is ready for input". The pump before a click stands in for "the page is laid out and can take the click". I could make the pumps longer, but that only moves the flake. Instead I want a click that repeats until an observable effect appears. For the new-window link that effect is the recorder getting a URL, so guitest::xClickUntil takes the point and the predicate. In the other files the same idea uses a page-focus check (guitest::pageFocused) or hasFocus on Qt widgets. Tab presses are followed by a wait for the focus to move before typing. The login dialog test does the same by hand: it retries xdotool with --sync and asks the page for document.hasFocus().

There are edge cases. A retried click must be harmless. Clicking the new-window link twice could record two URLs, so the test checks only front(), and that still has to be the target. The focus checks run JavaScript asynchronously, so they must wait for the answer and must not read a flag that has not been set yet. waitUntilActive now just returns the result of the wait.

The tests should pin down three things: a failed load never later reports a finish, stale script or message callbacks never fire, and input reaches the right place. None of this should depend on timing.